The application object today only makes a clock and a QML engine, so the main window has nothing behind it: no Bluetooth manager, no saved amps, no settings, no theme, and the views have no way to reach them. It is also fixed to the system clock and real Bluetooth, so the full window cannot be exercised in a test. I want the app to build and own every long-lived service, hand them to the views, and accept a substitute clock and Bluetooth central, so a test can drive the real window against simulated amps.

Right now ZozavApp holds a SystemClock and a QQmlApplicationEngine, and the constructor takes only a parent. The main-window test can check little beyond loading without warnings and the title, because no BLE manager, settings, saved-amp store, log or colour scheme exists for the views to bind to. The clock is also hard-wired as a SystemClock, which rules out virtual time.

I will let the caller pass in what the app runs on: a Clock and a ZozavCentralManaging, grouped in a small Parts struct whose default argument builds the standard pair, a SystemClock and a QtBluetoothCentral made on it. Production code keeps calling the constructor with no arguments, and tests supply a ManualClock and a SimulatedCentral. I prefer this to a setter or to globals because the central has to be built on the same clock, and both must exist before the manager is created. The app then builds ObservableSettings, ZozavSavedAmpStore, BLELogStore, ZozavBLEManager, SystemColorScheme and ViewEnvironment, several taking references to what came before. That makes member order matter: the members go in build order so that destruction takes down the engine and its views first, while everything they refer to is still alive. The environment is installed on the engine and given to Main.qml as an initial property, colour-scheme changes are forwarded to the theme, and the view plugins are imported statically.

The test should build the app on a ManualClock with one simulated Zozav 40 and fail on any QML warning. It should then scan, connect, step through the flow by advancing virtual time, and check that the slot cards are reached. The ble() and environment() accessors give the test its hooks.